The poll loop that collects a child's stdout and stderr has its own copy of the drain step: read each ready pipe, append the data, and mark a pipe finished on end or error. Other pipe readers probably do the same step their own way. I want one shared behaviour for this, so the rules for end-of-file and failed reads can't drift between callers.

At present, read_until keeps a 65536-byte stack buffer. After each poll it walks both pollfd entries and skips any whose fd is negative or whose revents is zero. It calls pipe_read::read_raw on the rest, appends a positive count to the matching string, and otherwise sets fd to -1. The -1 is set on clean end and on failure alike, without closing, because the Child owns and closes the descriptors. This is the core of draining a set of polled pipes, so I'll move it into a pipe_read helper that takes the pollfd array, the buffer pointers and a count (2 here). It stays next to read_raw so other callers can use it.

The helper has to keep the same rules. It skips negative fds and entries with no events. It marks a pipe done on a zero or failed read and never closes it. It reads once per ready pipe per pass. Tests should check that both streams are captured in full, that the loop returns true once both pipes hit EOF, and that a failed read ends only that pipe. The quiet-pipe exit check still runs after the drain.